Two clock.runUntil assertions in the AC256 scan-pace tests, plus a string-building line in the 60-point AC256 scan benchmark, are wrapped differently from how the project's formatter lays them out, and a stray double blank line sits before the AC256 rig struct. Running the formatter leaves these files changed. The code should already match the formatter's output so that format checks pass and real edits do not carry unrelated layout noise.

In the Ac256ScanPace tests, two assertions wait on the virtual clock. One waits until ScanState is 2 and batchLines() is not empty. The other waits until the byte log holds the "P P01 P02 P03 \r" batch at least twice. Both currently break right after `clock.runUntil(` and put the lambda and the 60000 limit on the next line. The formatter instead breaks after `ASSERT_TRUE(` and keeps the whole runUntil call with its lambda together on one continuation line. The benchmark file has the same kind of drift. Its points.append call in BM_Ac256ScanCycle60Points runs past the column limit. It also has a doubled blank line between Rig and Ac256Rig.

I am adopting the formatter's layout as it stands. I am not hand-tuning the breaks or adjusting the formatter configuration, because the point is for the tool's output to be stable. Nothing changes in behaviour: the predicates, the 60000 limit, the "P P01 P02 P03 \r" count threshold and the appended string format all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.